A running Sonlet's pointer action (left, right, middle, double, drag or scroll) can be changed only from its own panel or at a headless start. Users want `sonlet --action <name>` to set it on the session's Sonlet from the command line and print the action then in force. Scripts and hotkeys could then switch clicking modes without the panel.

Today RunRemoteCommand takes only a command name and maps it to a bus method with no arguments: Status, Start, Stop, Toggle, or Quit as the fallback. It prints "listening" or "stopped". The running side is getting SetAction(s) and Action() methods. For the command line to use them, this declaration needs a second input, the action name. I give it a default of empty so that the other commands and any other callers keep compiling unchanged. That is simpler than adding a separate function, because the bus opening, the time limit and the exit codes (0, 1, 2) are all shared. main passes line.action along, and the private Call helper gains an argument list.

An unknown name, or a Sonlet with no actions to choose, comes back as a refusal. The stderr text should then say "refused the action" rather than "did not answer", and the exit status is 2. The header comment has to cover the new command and its output. Tests should pin these down: a valid name prints the action in force, an invalid one exits 2, and the other commands are unaffected by the empty default.